The HTTP/2 client puts each new request on the first usable connection to its origin, whatever the server's concurrent-stream limit. Requests pile onto one connection even when it is full. Before the server's SETTINGS arrive, a new connection can open any number of streams, and a server may end the connection for going past its limit. Requests that were never written also pay the origin's resend budget one by one, so a burst can fail for no good reason. The client should respect the server's stream limit, spreading requests across connections or queuing them. It should be cautious before SETTINGS arrive, and it should move unwritten requests without charging each one.

Today h2_start walks the origin's conns, takes the first one that is usable(), and calls take on it. If none is usable, it makes a new H2Conn and opens it. take either submits at once or parks the hop in waiting_ while the connection dials. Nothing checks how many streams the server allows. Before its SETTINGS arrive, the session probably assumes no limit, so a fresh connection can open a whole burst of streams. A server with a small limit may then end the connection over the extra ones. When a connection stops taking streams, unsent charges every request separately. It bumps t.resends and calls pay(), and after a GOAWAY it calls refused. So a large batch that was never even written can run out of budget and fail.

I want one placing routine, place, to replace the loop in h2_start. It should prefer a usable connection with a free stream (has_room). Failing that, it uses any usable connection, where the hop waits in a new per-connection queued_ deque, marked by t->h2_waiting, until fill opens streams for it oldest first. Only when no usable connection exists does it open a new one. has_room must compare open streams against the server's limit. Before SETTINGS, the limit is the origin's known_limit: what its connections announced last, capped at kEarlyStreams, and kColdStreams (one) while nothing is known. This keeps a cold origin from tripping a strict server and lets a warm one go wide at once.

For hops never written, unsent now only collects them into moved_. send_again later sorts them by seq and places them elsewhere. The charge moves from the request to the connection. A new connection opened for them spends one budget token, but only when the old connection was neither answered (answered_, set by note_answer, which also credits the budget) nor made progress. If no token is left, the hop is parked at the origin in H2Origin::parked with t->h2_parked set. unpark releases parked hops in seq order once a usable connection exists or the budget can pay. A new connection in place also takes everything parked. I prefer this to keeping the per-request charge because a server that answered nothing should cost connections, not requests. shed pulls both queued_ hops and unwritten streams off a connection that drains or ends, and takes_no_stream now calls it.

Refused hops that send_again keeps for this connection should go through take instead of submit, so they also respect the stream limit. The explicit deadline check there goes away. I should confirm the transfer's own expiry still covers a hop that is reset and re-queued there. In send_again, shed should run when the connection is no longer usable, before moved_ is placed, and I need to hold a shared_from_this while placing, since placing can change the origin's list.

Edge cases come next. A transfer may finish while queued or parked, so finish must call h2_detach when h2_parked is set, and every drain loop skips finished ones or ones whose h2_waiting no longer points here. The origin must not be dropped while requests are parked, so forget_if_unused and left_origin also check parked. A bad_alloc while parking or moving should fail the hop or restart it rather than lose it.

Tests should pin down the following. On a cold origin, exactly one stream opens before SETTINGS. After a limit of N is announced, the next connection opens at most min(N, kEarlyStreams) early. The (N+1)th request either queues or opens a new connection, depending on which connections have room. Unwritten requests after a connection answered nothing cost one token, not one per request. Parked requests start once a token or usable connection appears. A parked or queued request that times out is removed cleanly.